PostgreSQL clients send `~*`, `!~*` and ILIKE to match text without regard to case, and the server cannot handle them today. Only the case-sensitive `~` and `!~` are understood. Case-insensitive matching should work the way PostgreSQL does it, including for non-ASCII letters such as É and é.

Today the pattern header says the matcher handles POSIX extended expressions with escapes, bracket classes, bounds and (?:...), but it has no notion of case. The SQL rewriter turns `~` into REGEXP and `!~` into NOT REGEXP. It deliberately skips `~*` and `!~*`, and it leaves ILIKE alone, so SQLite rejects all three. The cleanest fix is to let the rewriter prepend '(?i)' to the pattern and have Pattern accept a leading (?i). That way the regexp() hook stays a two-argument function. ILIKE can simply become LIKE, since SQLite's LIKE already ignores the case of ASCII letters.

For Pattern, I'd add an `ignore_case_` flag and a private `fold()` that lowercases through the existing C.UTF-8 locale. That locale helper has to move above the member functions. Literals are folded when compiled and text characters are folded while searching. A bracket class like [A-C] would miss a lowercased 'a', so classes also try the uppercase form. Tests should check (?i) with ASCII, with a range, and with "été" against "ÉTÉ". They should also confirm that plain patterns stay case-sensitive, and cover the SQL forms of `~*`, `!~*`, ILIKE and NOT ILIKE.